When the preflight check finds that the database account lacks a privilege, the refusal message names the account only by the configured user name, such as 'operator', or says "in use" when no user is configured. The suggested GRANT statement then targets a bare user name rather than the actual user@host account that the server matched. An administrator copying that GRANT may hit the wrong account or an ambiguous one. The message should name the exact account the server authenticated, both in the text and in the GRANT suggestion.

Right now privilegeFindings builds its message from connection.settings().user. That is the name the program asked to log in with, not the identity the server granted access to. MySQL resolves a login to a 'user'@'host' row, and the privilege lookup already compares information_schema.user_privileges.grantee against %2. That placeholder is the server-side grantee expression, which the expected query text shows as CONCAT of CURRENT_USER() split on '@'. So the query and the message disagree about which account we mean.

The cleanest fix is to have the query return that same expression as a third column, aliased grantee, and format the message from the row. The text then quotes exactly the string the check compared against, with no need to rebuild the quoting in C++. The "in use" fallback goes away because CURRENT_USER() always yields something. I also want the placeholders to read naturally, so %1 becomes the schema, %2 the privilege and %3 the grantee, in the order of the arg call.

While I'm here, PreflightRefused keeps a findings_ copy and a findings() accessor. If nothing depends on it, I can drop it; that needs a check across the project. The recorded read-only query list in the tests must include the new grantee column. The refusal test should expect 'operator'@'127.0.0.1' in both the sentence and the GRANT, for both the run and plan programs.